When a key is pressed while a ZMODEM data subpacket is still arriving, the receiver can treat the keystroke as line data. Alt-O can then look like the cancel sequence, Alt-F1 like a frame end, and F1 like a corrupted byte. Keystrokes must not affect subpacket decoding, and a subpacket must decode correctly even when keys are pressed mid-transfer.

The subpacket receiver probably reads its input through a path that also returns keyboard events. Those events are encoded as 256 plus a code, so if the high bit is dropped somewhere, Alt-O (256 + 0x18) arrives as 0x18, the ZDLE/cancel byte. Alt-F1 (256 + 0x68) then reads like a ZCRCE frame-end code, and F1 becomes a stray byte that breaks the CRC. The receive loop needs to treat any value at or above 256 as not data. The test also asserts the key was read, so the loop should take the key out of the BIOS buffer rather than leaving it there. It should not abort, and it should not fold the key into the stream. Where the key goes afterwards (cancel the transfer, or simply discard it) still needs a look in the caller.

The test splits a reference subpacket in half with an idle gap between the halves, so the injected key arrives while the subpacket is still coming in. It covers raw, escaped and both CRC encodings (0, 1, 4, 5). It checks that receive_data still returns the ZCRCW end code, that the stored bytes match the sent pattern, and that bios_key_peek finds nothing left.